Every fixed dialog window repeats the same setup by hand: border style, no min or max button, centred on screen, and client size. The message dialog is one of them. That setup should be shared, so the dialogs stay consistent and a change in one place reaches all of them.

Today MessageDialog::design sets BorderStyle to q::bsFixedDialog, turns off MinButton and MaxButton, sets StartUpPosition to q::spCenterScreen, and calls setClientSize(5340, 3090). The business note, display scaling, colour scheme, income, impute and pension dialogs each repeat those same lines. Nothing shares that setup, so any drift between dialogs would go unnoticed. I'm moving the setup into one helper that takes the window, a caption and the client size, and calling it from every dialog.

MessageDialog is the odd one out: it never set a Caption in design, because its title is set when the message is shown. Passing an empty caption keeps its first caption blank. I'll add a comment at the call saying the title comes later. I still need to check that whatever shows the message sets Caption after design runs. A test should confirm that the message dialog keeps the fixed border, has no min or max box, opens centred, and has a client size of 5340 by 3090.